The log server's query code keeps its own copy of the journal's format: file names, the 18-digit index record, the longest line it reads, the minimum line length, and the byte positions of each field. It also rebuilds a missing index with its own loop. The journal writer has a separate copy of all of this. If either side changes, the server will misread lines or build an index the writer would not. The query and the rebuild should follow the journal library's single definition. The log query should also take a request that has already been parsed, like the other queries.

Today this file reads the journal by its own rules. `LeeLinea` uses `fgets` with a buffer of `kMaxLecturaLinea + 1`. `LeeOffset` decodes the 18 digits by hand. A local `linea` namespace holds the field offsets 0, 9, 16, 26, 36 and 43, and `Recorre` skips any line shorter than `kMinLineaDiario`. `ReconstruyeIndice` rebuilds the index by calling `ftello` before each `fgets` and writing `%018lld`. The journal writer holds its own constants for the same things, including `kLargoRegistro`, the field widths and `kMaxTexto`. Nothing ties the two copies together, so a change on one side would quietly break the other.

My plan is to make both sides use the journal library's format and index headers. Field access will go through `diario::Parte`, which returns the parsed fields or nothing, and that replaces the length check. Record decoding will go through `diario::LeeRegistro`, and the record width will come from `diario::kLargoRegistro`. A line will be cut where `diario::LargoPieza` says the index cuts it. The rebuild will hand the journal descriptor and its size to `notum::RehaceIndice`, so the index is built by the same code the writer uses. I could instead keep the local constants and just check that they match the library's values. I prefer this approach because a local copy of the layout would still exist and could still drift.

Some details change because of this. The rebuild now works on raw descriptors, so I will add a small owning `Descriptor` class. Its `Cierra` method returns false when `close` fails, which takes the place of the old `fflush` and `ferror` check. The journal's size is read with `fstat` while the writer's lock is held, so no line can land past it. If there is no journal, the descriptor is -1 and the size is 0, and the index should come out empty. I still need to confirm that `RehaceIndice` accepts -1 in that case.

There are edge cases in the new line reading. `LeeLinea` now reads up to `diario::kMaxLinea` bytes with `fread`, cuts them at the piece length, drops a trailing line feed, and stops at a NUL byte. The `buf[n - 1]` access assumes `LargoPieza` never returns 0 when bytes were read, and I need to check that. `PasaParte` and `Entrada` now work on the parsed field views. The answer's fixed-width fields depend on those views being full width, including padding, and I need to confirm that too.

Other code has to follow. `ConsultaLog` will receive a `Peticion` and an `Entorno` that are parsed and dispatched elsewhere, so the local copy-and-parse goes away. Paths will come from `e.Ruta` and the size limit from `e.limite`. The constants for the journal and the index, along with their layout comments, will leave the queries header. The tests will then build lines with `diario::Compone` and run requests through `Responde`.

The tests should pin down a few behaviours. A rebuilt index must still give one record per read. The existing case with a short line, a long line and an event expects records at 0, 3, 2002 and 2504. An index that falls one record behind must still hide the last 47-byte line. A non-digit record must still end the scan. Lines that do not parse must still be skipped, and the answer entries must keep the same bytes they had before.